A few source lines across the project run past the configured column limit, so the formatting check reports them. One of them is the first entry of the planted-file table in the OpenOwnForAppending test. These lines should be wrapped so the sources match the formatter's output, without changing any behaviour.

The WritesIntoNothingSomeoneElsePlanted test builds a table of Plant entries, each with a description, a lambda that plants something at path_, and the expected contents afterward. The entry for "a link to a file of the user's" sits on one line that runs past the column limit. The entry below it, for the second name of the user's file, is already wrapped: its last field drops to a continuation line aligned one column past the opening brace, under the entry's first field. The cause is only line length; the test's logic is fine.

I will wrap the first entry the same way its neighbour is wrapped, moving the trailing nullptr to its own continuation line. I could reflow the whole table with one field per line, or fence it off from the formatter, but both would churn more than needed and could drift from what the formatter produces. The lambda body and the expected values "mine" and nullptr stay the same. Similar over-long lines elsewhere, such as a condition in SaveCache, a loop in the FTP listing test and a note in the settings benchmark, get the same treatment. Nothing new needs testing. The existing test should still pass as it is, and the formatter should leave these lines alone afterward.